The image decoding code sits under `platform/imageio` in one flat folder, next to desktop-only pieces like the recently-used list and the settings store. That makes it hard to see what is image I/O and what is desktop glue. The image code should be its own area, grouped by concern, with desktop pieces kept apart.

Today this file includes everything from `platform/`: the recently-used list and settings store sit beside the JPEG, PNG, Qt, TIFF, HEIF and raw decoders and the property reader in one flat `platform/imageio` folder. I am giving the image code a top-level `imageio` area split by concern. Plain decoders go in `decode`, HEIF reading and box editing in `heif`, properties in `metadata`, and raw in `raw`. The desktop pieces go under `desktop/files` and `desktop/settings`. In this file only the include paths change, sorted alphabetically by their new location.

Other files need the same path update; the raw/HEIF benchmark is one. The new decode and HEIF-rotation sources already include from the new folders. I still have to check the build files and any remaining `platform/imageio` includes, probably with a project-wide search. No behaviour should change, so the proof is that everything builds and the existing tests still pass.